The parser test fixture, like several other tests and source files, writes the product's RootDirectory registry value with raw Win32 calls. It opens a key, computes byte counts by hand and closes the handle itself. That repeats the same error-prone boilerplate everywhere. Registry access should go through the project's shared key wrapper so it is consistent, shorter and correctly sized.

The parser_test constructor currently creates HKEY_LOCAL_MACHINE\Software\Brimvale Analyzer with RegCreateKeyExA and checks the result with EXPECT_EQ. It then writes "RootDirectory" as REG_SZ by casting the string to BYTE* and passing size()+1 for the terminator, and closes the handle manually. The value comes from source_path("root"). The same sequence is copied into another fixture, and the registration and root-directory reading code carry their own closers and size handling. I want all of it to use registry_key_t from platform/registry_key.h, so the include changes from platform/registry.h. Here that means create(...).write_string("RootDirectory", ...). The key closes itself, and write_string handles the terminator.

One behavioural change is that the EXPECT_EQ on creation goes away. A creation failure then probably surfaces as an exception from the wrapper rather than a soft expectation failure, which is acceptable for a setup step. Other call sites need the same treatment, including RegDeleteTreeA becoming delete_registry_tree and a new has_value on the key class. The existing tests that read RootDirectory back should still pass unchanged.